The fixed-cells header should show the grid's own colour in the empty space past its last cell, matching the scrolling area beside it. Today that space does not reliably show the grid colour, so the header looks inconsistent with the rest of the grid.

Right now `FixedCellsHeader::paintEvent` fills the whole viewport with `grid_->Color()` and only then calls `QHeaderView::paintEvent`. The base class paints afterwards, so it draws over that fill. Probably it draws its own empty-section background past the last section, which hides the grid colour exactly where I want it. Swapping the order and still filling the whole viewport would instead cover the sections themselves.

So I run the base paint first, then fill only the part beyond the last section. That part starts at `length() - offset()` along the header's orientation: the left edge of the region for a horizontal header, the top edge for a vertical one. When the sections reach or pass the viewport edge, that rectangle is not valid, so I skip painting. A test should check both orientations. It should cover a header shorter than its viewport, a scrolled header with a non-zero offset, and a header whose sections overflow. In each case the sections must remain untouched.